When Windows refuses a device notification class, the device source prints its own critical diagnostic inside window registration. The window that calls it should decide how the failure is reported, so registration itself should only signal failure and stay silent.

Right now `registerWindow` hands the HWND to `m_registration`, then loops over `m_registration.refused()` and emits one `qCritical` line per refused class. After that it returns whether `refused()` is empty. This puts a logging policy inside the source, and the header comment promises the caller that it does not need to report anything. I want the window to own that diagnostic. Keeping the output in both places would probably print duplicate lines, and keeping it only here leaves the window unable to shape the message. So I am dropping the loop and the now-unused `QDebug` include, and keeping the boolean return exactly as it is.

The header comment on `registerWindow` has to change to say that false means a class was refused and the window writes the diagnostic. One thing is lost: with several refused classes the source no longer writes one line per class, and the caller gets only a bool, not a count. I still need to check whether the window should emit one line or one per class, and whether it needs access to the refused list. A test should confirm that `registerWindow` writes no critical output, returns false when any class is refused, and returns true otherwise.